When the main window is enlarged, all the extra height goes to the grid. The description box stays its first size, and the Title, Image and page path boxes and the status line never get wider, so a bigger window does not help with editing long text. The grid also needs to sit below a find bar when one is showing, and to display a sorted or filtered view of the catalogue instead of the raw grid.

Today Create builds the GridView straight on the Grid. Arrange hands the grid all of GrowthDown, the amount the window is taller than FirstSize. Anything below the grid keeps its distance from the grid's bottom edge, and the form's boxes never widen. I'll change Create to take a QSortFilterProxyModel, so the view shows the catalogue through the proxy the window owns. The header then only needs that class forward-declared, not Grid. For the height, I'll split the growth in two: GridShareDown gives the grid half. MovedDown decides how far a control below the grid moves. Anything that started above GridBottom stays where it is. Anything at or below the description box's first bottom edge moves by the full growth. Everything in between moves by the grid's share. An odd growth leaves the grid one pixel short, which is fine.

I'll tag the widening controls with a property when they are created, instead of listing them again inside Arrange. The description box gets the tag that makes it grow both wider and taller. Controls from RightHandLeft onward shift right. Arrange also takes an optional find bar; when it is shown it takes the grid's top edge and the grid goes below it. Tests should check that at FirstSize nothing moves, check the half split and the placement above and below the description, and check the grid's position with the find bar shown.